Several test files don't match the project's formatting style. Their includes are out of alphabetical order, and the brace tables and long calls are wrapped by hand in uneven ways. This makes diffs noisy whenever someone touches them. The goal is to bring the tests into line with the formatter's output, with no change in behaviour.

In this options test, the include of play/turn_driver.h sits before play/setup.h, so the block isn't sorted. The phases table in TheYakuDisplayAppliesAtOnceOnlyWhileAMonthIsPlayed is packed three entries to a line, which looks like a narrower column limit than the one the formatter now uses. Running the formatter moves the include after setup.h and reflows the table to four entries per line. The other test files get the same treatment: sorted includes, plus rewrapped long conditions, stream chains, lambdas in table rows and DealCards calls.

I'm running the formatter rather than tidying by hand, so the result stays stable on the next run. Every Phase value and its expected bool must stay the same, just laid out differently. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass exactly as before.